The plan view checks each stake of the last run against the current curve before drawing it. When the stakes do not match, it hides them and shows a red note that they were computed for an earlier curve. Entering a new curve already discards the old run, so this check and note have no purpose. They add work and a way to fail. Stakes of the last run should be drawn whenever they exist, and the note should go.

Right now planScene calls lastRunOnCurve. That function recomputes every stake of the last run with centreStake from record.Kp and runSides.ppq_deg, and compares the result with stakeX/stakeY within 1e-6 m. If any stake misses, it sets stakesOfAnotherCurve, and paintPlan then prints the red 上次中桩计算用的是之前的曲线 note. As far as I can tell, designEntry already clears the old run when a new design is entered, so stakesOfLastRun returns zero after a new curve. That makes the mismatch case unreachable. The check also risks a false negative from floating-point differences or from a change to centreStake, and it can hide valid stakes. The simpler rule is that stakes are drawn whenever n > 0, with a comment that says why that holds.

To do that I remove lastRunOnCurve and kSameStake_m, the stakesOfAnotherCurve field, and the note with its kNoteRgb colour in the painter. I should check the PlanScene header and any other readers of that field. The test keeps its two checks: after a run, 11 stakes are drawn, starting at 12100, and after a new design with another radius, no stakes are drawn. I rename the test to match the new rule and drop its stakesOfAnotherCurve assertions.